The fare test bench works out a row's per-segment fare distances, total fare distance and the train's express multiple with its own hand-written copy of that logic. The benchmark and the real row builder carry their own copies too. This lets the tests pass while production behaviour drifts. The bench should get these values from the same code the row builder uses, so the tests check real behaviour.

Right now FareBench's row preparation zeroes totalFareKm. It then loops over seven segments, setting segmentKm[i] from the stops' fareKm difference and summing only the first six into the total. After that it maps the train's ClassCode to m_nExpressMultiple: "3" gives 1, "4" gives 0, and any single character from "12ADH8G" gives 2. The benchmark has the same block, with the same characters in a different order. BuildResultRow has the distance loop too, bounded by segmentKm.size() instead of a literal 7. Three copies means three places to update when fare rules change. I'll give the row type a single SetFareDistances(from, to) that keeps the six-of-seven summation, and have all three callers use it.

For the express multiple, I'll take it from ClassOf(classCode, airCon).expressMultiple out of row_texts.h, which the test then has to include. One difference needs a look. The old code assigned nothing for codes outside the listed set, so the previous line's multiple carried over. The new call always assigns, so I still need to check what ClassOf returns for those codes. A test should pin down that segment 6 stays out of totalFareKm, and it should cover the multiple for codes 3, 4, a listed code and an unlisted one.